When the application's "Enter acts as Tab" setting is on, pressing Enter in the service list of the subscription-activation dialog should just move focus to the next field. The dialog should stay open, and no subscription service should be created. Users who move through forms with Enter should not find the dialog closing or saving early while they are still filling it in.

The activation dialog, TfrmActSubscr, has a service lookup called dblcActServ. With AppSettings().enterToTab set, a Return key press there should be turned into focus movement rather than reaching the dialog's default button. I still need to check how the dialog or its lookup control handles Return today. A likely cause is that the lookup consumes the key itself, or passes it to the dialog's accept path, so the enter-to-tab conversion never applies. The fix probably belongs in the shared key handling the other forms already use, rather than a one-off override in this dialog.

The test should turn the setting on, create customer 1, and open the dialog through executeActivateSubscr. Inside the answer callback it should focus dblcActServ and send Qt::Key_Return with QTest, which needs the QTest include. It should then check three things: the dialog is still visible, focus is on some widget other than dblcActServ, and no SUBSCR_SERV row exists for customer 1. The callback leaves without accepting, so executeActivateSubscr returning false is expected. Calling activateWindow first matters, because focus changes may not register otherwise.